The entity graph editor window closes itself from inside its paint routine when the map is closed. Closing there can take away the GL context the frame is drawing with. Once the document is gone, the window should still close, but never partway through drawing a frame.

Right now PaintFrame checks QTE_GetActiveDocument and, if there is no document, calls close() and returns before glClear. That close runs in the middle of a render. Closing can tear down the panel's GL context, so the rest of qe_gl_render_frame runs against a context that is gone. The heartbeat timer is the natural place to notice the missing document. tmrHeartbeatTimer runs between frames, before it asks the context to render. So I move the check there: close and return before any frame starts.

Paints are not only driven by the timer. The system can still ask for a frame after the map is closed. PaintFrame therefore keeps a guard. It still clears the buffer, skips gui->Draw() because the nodes belong to entities that no longer exist, and queues the close with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the frame ends. A test should close the document while the editor is open, let both the timer tick and a system-requested paint happen, and check that the window closes with no draw of stale nodes.